The gallery's page geometry (720-twip squares, 8 by 8) is defined twice, once where the page is drawn and once where a click is mapped to a figure. The two copies could drift apart, and then a click would pick a different figure than the one drawn. The "Zuzuzaz" question-box title is also repeated across file commands. Each command that fails on a file builds its own "not done" message. All of these should come from one place, so the dialogs read alike and stay in step.

Right now the drawing code keeps its own GridPitch of 720 with PageRows and PageColumns of 8. The click code keeps its own GridPitch with PageFigures 64 and RowFigures 8, and figureAt divides by that pitch. Nothing ties the two together. I'll put the pitch, rows and columns once in the game header, next to the key constants. The click side then derives PageFigures as rows times columns and RowFigures as columns, so the figure count per page can't disagree with the drawn grid. The title string "Zuzuzaz" appears in AppendFigure, SaveShapesFileAs and RemoveFigure, so I'll make it a static constexpr beside AppTitle.

The failure dialogs all follow one pattern: a heading ending in a colon, the file, the reason, an OK button, an exclamation icon, and AppTitle as the title. I'll add one private member, ReportNotDone(what, path, why), and have OpenShapesFile, the notCopied lambda, RemoveFigure's path and AppendFigure call it. In AppendFigure this also lets an unreadable file return early instead of carrying the reason string through. Tests should check that clicks on each square, including edge squares, map to the figure drawn there. They should also check that each failure message keeps its heading, file and reason in that order.